Checking a large input today collects the whole output in memory before any of it is written. Memory grows with the size of the report, and a reader such as a pager or `head` sees nothing until every pattern has been checked. The checker, and its Python `check_document` call, should be able to write straight to a file descriptor, in input order, as results become ready. A failed write should come back to the caller as an OSError, or as BrokenPipeError when the reader has gone away.

At present, `render_entries` and the two document checkers take a `StrictChecks` struct, with `enabled` and the ignored codes. `render_entries` then returns a `Rendered` holding the whole `out` string. The caller writes all of it afterwards, so the full report sits in memory and nothing streams. I want a destination file descriptor to reach the render threads. I could add a fourth parameter next to `strict`, but the strict settings and the output destination are both "what a check does beyond its report". So I am folding them into one `CheckOptions` struct, with `strict`, `ignored` and `out_fd`, where -1 means the output is collected as before. The signatures keep a single defaulted options argument. `check_text_document` keeps `first_line` after it. Callers in the document code only change the type they pass.

When `out_fd` is set, the threads write their chunks in input order as they finish, and `Rendered::out` stays empty. A write can fail partway, so `Rendered` needs a place for that: a `write_error` errno field. On the Python side, `rendered_tuple` checks it first, restores errno, and raises through `PyErr_SetFromErrno`. Python maps EPIPE to BrokenPipeError without extra work. The new `out_fd` keyword accepts None or anything `PyObject_AsFileDescriptor` takes, and it fails on a negative fd. I am renaming `strict_argument` to `strict_options`, because it now builds the options that `set_out_fd` then fills in.

Tests should check three things. Output written to a pipe must be byte-identical to the collected `out`, across several job counts. The returned tuple must carry empty bytes when `out_fd` is used. Closing the read end early must raise BrokenPipeError and not return counts. I also still need to look at whether a write error stops the remaining threads from writing.